The lookup tests in this test file need a main window that works like the real program. It must run over a full set of fixture tables, with the ABA table filled with the known bank records. Each test should get a fresh window in its own temporary working directory, and startup errors should be collected rather than shown. Small accessors should cover the page, table, status panels and cell text, so the tests stay short.

Today the helper `Lookup` and probably several tests take a `TPageWindow&`, but this file needs its own fixture class that builds one. I want it to own a `TTempCurrentDir`, write every fixture table into it with `WriteAllTables`, and then overwrite `aba.dat` with the `Banks()` rows using `TableFields(1)`. That gives the ABA page real data to look up. A failed `WriteAllTables` only raises a `qWarning`, because a missing table shows up later as a test failure anyway. `TMainForm` is built with `ProgramDir` pointing at the temp dir. `ShowStartError` appends to the `Errors` list from a `TErrorLog`, so a test can check that no startup error happened, or that the expected one did. The order of members matters. `cwd_` is declared first so the form and the log are destroyed before the directory goes away. `Errors` is a reference into `log_`, so it has to come after `log_`.

For convenience I add `ShowActive`, which shows and activates the form and waits for it to become active, since key clicks need focus. I also add `Page`, `Table` and `Panel`, plus `Value`, which reads display text by field name. Tests should pin down that lookups on known bank records update the page and the status panels correctly.